The battery monitor already keeps a CSV log of samples, but it keeps nothing about battery health over time. I want a health record kept beside that log, built from every sample and wiped when history is reset. It should be off whenever CSV logging is off.

Right now MainWindow takes readings in update_samples, writes a CSV row when a log is open, and then hands the sample to sampler_.finish_sample. In reset_history_and_csv it clears the series, the plots and the log. Nothing keeps a health history, so I'm adding a health_ member. It is built in the initializer list from health_log_path(options_.csv_path), or from an empty std::filesystem::path when csv_path is empty. Deriving the path from the CSV path keeps the two files together and means no new option. An empty path should mean the recorder does nothing, and that needs checking against its constructor.

I call health_.record(now, reading) after the CSV block and before finish_sample. That way a failed or lost CSV row, which the code already tolerates, still reaches the health record. reset_history_and_csv calls health_.clear() so a reset leaves no stale health data behind. Tests should check four things: the path sits beside the CSV, an empty csv_path writes nothing, a record happens even when the CSV row fails, and clear happens on reset.